The app tracks whether a transaction is open by guessing from the SQL text the user ran. That guess misses cases: the statement fails, the query is cancelled, the table browser runs its own queries, or the server aborts the transaction. The transaction state shown to the user should come from what the database engine itself reports. It should also tell an open transaction apart from a failed one, so users know when the server will reject further statements until a rollback.

Today apply_query_finished sets session.transaction_open only on success, through transaction_open_after(session.pending_sql). That parses the statement text and gives an optional bool. An errored or cancelled statement never updates it, and apply_table_rows never touches it. A Postgres transaction that an error pushed into the aborted state still reads as plainly open. The worker's answers now carry the engine's own report (response.transaction). So I'll drop the text parsing and the app/transaction.hpp include, and store that report as a TransactionState on DbSession.

In apply_query_finished I assign it right after apply_link_change, and only when the answer is for the active profile. That spot comes before the cancel and error branches return, so a failed or cancelled statement still updates the state. A lost link forces None, because the server rolls back when the connection drops. apply_table_rows gets the same assignment before its early return for a table that is no longer selected, since the report is about the connection, not the rows. Callers that tested the bool (close warning, history switching) move to comparing against None, and the connect resets set it to None. Tests should pin down that an errored statement leaves Failed, that a cancel still applies the report, that a lost link clears the state, and that table-row answers update it.